When the player is told to quit (SIGTERM or Ctrl+C) while a download is running, for example while the scene is being built, the quit has to wait until the HTTP transfer finishes or hits its timeouts. A slow or silent server can hold the exit back for a long time. A requested quit should end any in-flight or pending HTTP GET promptly with a distinct "operation cancelled" error, not a timeout or connection failure.

Right now HttpGet can only stop for a few reasons: the connect, low-speed and overall timeouts, a failure in the body sink, or a transfer error. The player's termination handler only sets g_terminate, and the main loop checks it at the next frame. A transfer blocked inside curl_easy_perform never sees that flag. With the low-speed limits set generously, a silent server or one that trickles data keeps the thread busy for as long as those limits allow.

I don't want the net layer to know about the player, so I'll give it a process-wide abort hook: a plain function pointer stored in a std::atomic. SetAbortHook can then be called from any thread and be read by the transfer without a lock. HttpGet asks the hook before it starts, so once the quit flag is set no new request reaches the server. During the transfer, curl's xferinfo callback asks it too. curl calls that callback about once a second even when no data arrives, so the silent-server case is covered. This needs CURLOPT_NOPROGRESS turned off. When the callback returns nonzero, curl reports CURLE_ABORTED_BY_CALLBACK, and I map that to HRESULT_FROM_WIN32(ERROR_INTERNET_OPERATION_CANCELLED) (12017) rather than sending it through the generic curl mapping. A sink failure already comes back as CURLE_WRITE_ERROR and keeps priority. A null hook never aborts. The player installs a hook that reads g_terminate in CatchTermination.

The test should use patient limits so that only the hook can end a transfer. It should cover both a silent route and a trickling route, raising the flag only after the server has seen the request. Then, with the flag still up, it should check that a new Get fails as cancelled and that the server's request count does not change. At the end it should reset the hook so later tests are unaffected.